How the search index build ranks names by cost needs rework. Today a fresh build reads every place's name twice, once to measure the guide and once to index it. Depending on where costly names stand in the guide's order, ordinary places can also end up without the inner parts of their words. I want ordinary names always indexed in full, and names costlier than any ordinary one handled after them. A build stopped by the app's end must still resume at the next launch from where it stopped, in either stage, and give the same answers as a build done in one go.

Today a build that starts afresh reads every name once to measure the guide, then reads it again to index each place. The tests encode this: EndingRead's comment says so, TheAppEndingStopsABuildAtTheNextPlace stops at read 503 + 14, and the resume test expects 2 * places reads for a fresh build. Progress is kept in the part file as a committed row count, `build_rows`, so a resumed build skips that many places. The trouble is the cost of that upfront pass. The bound test alongside also says that, depending on where the costly places stand in the guide's order, ordinary places lose inner parts of their words. I take that to come from how the current ranking spends the budget, though the build code still needs a proper look.

The plan is to read the guide once, in its order. Each ordinary name is indexed as it is read. A name that costs more than `kOrdinaryNameCost` is set aside, and those are indexed in a second pass that reads each of them once more. This drops the measuring pass, so a fresh build reads places plus set-aside names instead of twice the places. Ordinary names never compete with costly ones for the budget. I prefer this to keeping the measure and reordering inside one pass, because the measure is the very read I want gone.

Resuming now has to know which pass it stopped in and where. A row count is no longer enough, since the second pass touches only a subset of rows. So the part file will carry the last committed rowid (`build_after`) and the pass (`build_phase`). The build will then probably select rows with a rowid above that point. That means the temp view EndingRead installs has to expose rowid too; otherwise the resumed query against the view would have no rowid to filter on. When a build stopped in the second pass goes on, it must not read the guide's first pass again, only the set-aside places after the mark.

For the tests, the app-ending test now stops at the 14th read, because there is no measuring pass ahead of it. The resume test becomes two cases. One uses ordinary synthetic names: nothing is set aside, and it stops at read 900, inside the first pass. The other uses drawn names of four 8-letter words, all 1200 of which get set aside; it stops at 1203 + 700, in the middle of the second pass. From `build_after` and `build_phase` I work out how many reads the commit covered. In the first pass that is after − 999 + 3. The +3 should be the guide's own places and the 999 the written places' starting rowid; I need to confirm both. In the second pass it is places + after − 999. I check that this count is more than a quarter of the stop point and below it, and that the recorded phase matches whether the stop came after all places were read.

After `nextLaunch`, the resumed build must read exactly the one-go read count minus the committed count. The part file must be gone, "calle*" must find every place, and sampled prefix and infix queries must match a later full build for another version. A stop under one version followed by a build for another must start afresh and read the full count. Each case clears the caches directory first, so one case's part file cannot leak into the next.

Other things to check are the build's handling of a part file written in the old format and the logged lines, which must stay empty when the app's end stops a build.